The metadata decoder has six public entry points for the size-like type markers (o, b, l, n, z, y): offset, length, l-length, count, version and backward version. Each is a one-line wrapper around the same "read one EWE unsigned integer and tag it with a kind" logic. That repetition bloats the header and means every new size kind needs another wrapper. I want the size kinds handled through one parameterised entry point. The decoding behaviour must stay exactly the same.

Right now a file-local helper, size_kind, calls ewe::read_uint, forwards the error if the read fails, and otherwise returns WqzType::size(kind, value). Six exported functions (parse_offset, parse_length, parse_l_length, parse_count, parse_version, parse_backward_version) do nothing except call it with Kind::o, b, l, n, z and y. I'll make the helper itself the public parse_size(data, pos, kind) and delete the wrappers. The marker dispatch table expects a Reader with signature (Input, std::size_t&), so it can't take the three-argument form directly. I'll add a header template, parse_size_of<Kind>, that forwards its fixed kind to parse_size and fits the table.

Writing six lambdas in the table would also work, but a named template keeps the entries readable and lines up with the other metadata readers. In parse_n, which chooses between a network address and a count, I'll call parse_size with Kind::n directly. Behaviour on short or malformed input doesn't change, because error propagation from read_uint is untouched. Any other callers of the old names still need a look. Tests should check, for each of the six markers, that the result carries the right kind and value, that a truncated integer still returns an error, and that parse_n still routes a lowercase letter to the address parser.